The router only converts text for host CCSID 37. Any other configured HostCCSID, for example 273 or 1140–1149, gets no tables, so its conversions fail. Hosts running other EBCDIC code pages need working conversions and table queries too.

Today the header pulls in only the CCSID 37 tables and exposes a single yes/no, HostTablesAvailable. Behind it an atomic int records whether router.ini's HostCCSID equals 37, through RouterConfig::hasTables. ConvertText and the exported table getters check that flag and then read the fixed ebcdic tables, so no other CCSID can ever work.

I want the header to expose the configured CCSID itself and a per-direction translation pointer that is null when the CCSID has no table. HostTablesAvailable then becomes a question of whether the EbcdicToOem table exists. RefreshHostCcsid still does the reading at allocation, sign-on and clean-up, so each field conversion only loads a pointer.

A reader thread may still hold the previous set while a refresh happens. For that reason I publish immutable sets from static slots rather than swapping values in place, and I avoid the heap because the module gets unloaded.

Callers must change too: GetXlateTable, the EHNDT table getters, and ConvertText. hasTables goes away.

Tests should cover four things:
- a non-37 CCSID converts in every direction;
- an unknown CCSID returns EHNDT_NO_TABLE and RLSOCK_BAD_TABLE;
- a refresh after the configuration changes switches the tables;
- the returned table matches the conversion result.